On first use, before window positions are saved, the 'Moji editor window opens directly below the main frame. It should open to the left of the main frame, bottom-aligned with it, so it sits beside the frame rather than stacked under it, where the URL list already stands above.

Today mojiWindow() creates the editor lazily and, if m_config.DATAwritten is false, moves it to the main frame's x and one pixel below frameGeometry().bottom(). Once places are saved, the saved geometry wins, and that must keep working. The editor's layout is being reshaped into two columns with capped list widths so that it is narrow enough to stand beside the frame. Under the frame it no longer fits the intended arrangement.

To place it at the left, I need its real size before it is shown. So I call adjustSize() first, then subtract its frameGeometry().width() plus one pixel from the frame's left, and set its top so its bottom lines up with the frame's bottom. The frame geometry of an unshown window may not include decorations yet, so the gap could be off slightly. The position can also go negative if the frame is near the screen's left edge; I leave that to the window manager for now. A test should confirm that with DATAwritten false the window's right edge lies left of the frame and their bottoms roughly match, and that with DATAwritten true no move happens.